When mountain stretches are rebuilt from the cells, the markers do not always come back as they were. Two cases fail. In the first, stretches overlapped, so one marker sits off the rhythm of another stretch. In the second, a stretch ran on with markers into a following run of type 3, and past it into a run of its own type. The rebuilt stretches then mislay or lose markers, or count the same marker twice. Rebuilding a track must lay every marker exactly once, on the cell where it stands, so the result matches the original.

Today `tratti_del_giro` takes a single run of cells that share one `montagna` value and splits it into stretches that follow each other. A stretch with markers starts three cells before its first marker. It runs on while every fourth cell is taken and no marker stands off that rhythm. Any cell of type `marca_montagna` counts as a marker the run has to account for. Each run is treated alone, and nothing records which markers earlier stretches have already laid.

That assumption fails in two ways. First, a stretch written earlier and joined onto a later run has already laid markers inside the following runs. The current code treats those markers as new and builds extra stretches around them. Second, when stretches overlapped, the markers of one sit off the rhythm of another. Splitting them one after the other then gives stretches whose fourth cells miss markers, or land on empty cells. Also, the last stretch of a run stops at `b`. When the next run has type 3, the markers it laid beyond `b` are left to the next run, and that run puts them in its own rhythm.

I want `montagne` to keep a set of positions already laid, threaded through each call. A marker on a cell is still to be explained only if it is a `marca_montagna` and not in that set. The sequential split stays the first choice, since it is the common case and gives the fewest stretches. After building it I check that it explains the run: every fourth cell of a stretch with markers must be non-empty, and no unlaid marker may be left between `a` and `b`. If that check fails, I use an overlapping layout instead. It is one stretch without markers over the whole run, then a stretch with markers for each marker not yet laid. That stretch starts three cells before the marker and extends by fours while the next fourth cell is taken. I considered making the sequential splitter itself allow overlap, but a separate fallback keeps the usual output unchanged. It is also easier to reason about.

Edge cases matter here. An unlaid marker fewer than three cells after `a` cannot start a stretch inside the run. In that case the overlapping layout returns nothing and I keep the sequential result rather than make things worse. I do the extension into a following run only when the last stretch ends exactly at `b` and cell `b + 1` has `montagna == 3`. Every fourth cell of that stretch up to `b` must be taken, because otherwise it never laid markers. Past `b`, each cell up to the next fourth cell must be type 3 or the run's own value. The stretch grows only as far as the last unlaid marker it finds there, and then becomes a stretch with markers. Because the markers it claims go into the set, the later run treats them as already laid.

The end of the stretch can now lie past `b`. So I need to check that the caller's writing loop in `montagne` handles a stretch reaching into later runs. It probably does, since joined stretches already exist via `tipo_del_tratto` and `fine_precedente`, but that still needs a look. The `valore == 0 && !t.marche` skip stays as it is.

Tests should round-trip tracks through writing and rebuilding. One case has two overlapping stretches whose markers are out of phase. One has a stretch with markers that continues through a type-3 run and into a run of its own type. One has a marker too close to the run start to overlap. One has a run whose fourth cells include an empty cell before a type-3 run, and there no extension must happen. Each should lay every marker exactly once.